The flash-update tests check that a write of one image ends with the right result and that the partitions are left as they should be, but nothing checks what happens inside each attempt. If a retry skipped verification, an unlock failure stopped the retry, or an erase error let the write carry on unnoticed, the tests would still pass. I want the steps of an image write pinned in order, for a clean run and for one-off faults. That means each logged message and each device operation, so that a change to the retry behaviour shows up as a test failure.

Today `UPDTDoPatch` is exercised through tables such as the fault and repartition suites. Those suites compare results, count log lines with `CountLog`, or pull one operation at a time with `Calls("resize", device)`. None of that says anything about order. A run that erases after writing, or that verifies only on the first attempt, could satisfy every count. The gap is a per-attempt sequence check, so I am adding a new table-driven suite next to the others instead of stretching an existing one.

The setup follows the existing tests: `InstallFlash`, `KeepAll`, then `PlanImage` for a zImage that is probably the only partition due for writing. I clear both the log capture and the fakemtd journal only after building the directory, so setup noise stays out of the expected lists. The fault rule goes in just before the call and is reset to empty afterwards, so it cannot leak into the next row. The expected messages always start with the RedBoot skip. On success they end with skips for rd.gz, vendor, RedBoot Config and FIS directory. The row holds only the part in between, which keeps the table focused on the zImage attempts.

Comparing raw log text would break on every source edit, because entries carry file and line prefixes. I rely on a shared helper, `Messages`, that strips those prefixes and also asserts that every entry is at error level. For device calls, a write goes out in chunks, so the raw journal would tie the table to the block size. `OpSequence` folds runs of one op on one device into one entry and keeps only the ops I name. A side effect worth stating in the rows: in the unlock-fails-once case, the failing unlock and the retry's unlock sit next to each other, so the calls list shows a single unlock followed by one erase/write/read cycle. The attempt counter in the messages ("0/3" never appears, "1/3" does) is what shows that a retry happened.

The rows I want are these. A clean run. One unlock failure, where nothing is erased on attempt 0. One flipped read, where the verify reports a mismatch at offset 0x0 and a second full cycle follows. One erase failure on the first chunk, where the code logs the failed range 0 - 524288 and still writes and verifies, then the verify catches it and the next attempt succeeds. And one failure of the FIS directory rewrite, where the result is -1 and no trailing skip messages appear. Each row names itself through `PrintTo` and the instantiation's name generator, so a failure points straight at the case.

The shared header is also renaming `Part`/`Parts()` to `Partition`/`Partitions()`. The `ResultLinesProgressAndRollBack` lookup of the old layout has to follow, or this file stops compiling. The other test files that use it are being updated alongside.

What the test has to pin down is exactly this. The expected message vectors and the folded call sequences must match in full, not as subsets, and the return value must match per row. Any reordering, dropped step or extra retry then fails loudly.